The type that says which exercise a trial belongs to (numbers, pictures, words, flash mental arithmetic) is called a "mode", and each trial summary keeps it in a `mode` field. "Mode" is a loose word that could just as well mean a setting or a screen state, so the code reads ambiguously wherever the two ideas meet. The exercise type should carry a name that says plainly it is the kind of trial, across the summary, the training-log statistics, the log window and the tests. Behaviour, labels and statistics must not change.

Today a trial summary records its exercise as `TrialSummary::mode` of type `TrialMode`, with the values Number, Picture, Word and Flash, and a constant `kTrialModeCount` sizes the per-exercise arrays. The tally in `TrialTally` indexes `modeDays_` and `modeTimeDays_` by `static_cast<size_t>(trial.mode)`. `DayTally::accuracySum` takes the exercise to decide whether Flash counts successes or the others count right answers over items. `accuracyOf` does the same per trial. The log window builds its bests table with `kTrialModeCount` rows and labels each exercise through `modeLabel`. The free `progress` and `displayTimes` functions take the exercise as a `TrialMode` argument. The tests build trials through a `trial` helper whose default is `TrialMode::Number`.

The need is naming, not behaviour. "Mode" for the exercise type is vague, and it is easy to misread next to other uses of the word such as settings or UI states. I want the type, the count constant, the summary field and the label function to say "kind", so a reader knows at once that this is the category of trial. Every use of the enum then has to move together, or the build breaks.

I could add a type alias and keep `TrialMode` alive for a while, but that leaves two names for one thing and undoes the point of the change. A full rename is cleaner because every use is in code we control. The summary field becomes `kind`. The label function becomes `kindLabel`, since its whole job is to name the exercise. I am deliberately not renaming everything that has "mode" in it. `ModeBests`, the `mode_` combo box, the `modeDays_` members and the many parameters still called `mode` can stay as they are. They are local or internal, and renaming them too would bloat the change without making the meaning any clearer. They can follow later if they start to confuse anyone.

The main risk is ordering. The bests array, the rows of the bests table and the combo-box data all convert the enum to an index with `static_cast` and back again. So the enumerators must keep exactly their current order and values, and the count constant must keep the same value. If any of that shifted, the Japanese labels 数, 絵, 字 and フラッシュ暗算 would land on the wrong rows. Flash keeps its special treatment in `accuracySum`, in `accuracyOf` and in the test helper's success rule, where a Flash trial succeeds when `correct == 1` and the others only when `correct == k`. Any serialization or loading code that reads the summary's field by name still needs a look so that it fills `kind`.

Beyond the statistics implementation, its header, the free-function wrappers and the log window, I have to update whatever declares `TrialSummary` and the enum, plus every producer of summaries, such as the code that records a finished trial. Those spots probably assign the old field and will fail to compile until they are updated, which is a useful check that nothing was missed.

For tests, the existing overview and progress cases are the right guard. They should keep asserting the same numbers under the new names. That means per-kind trial counts, longest spans per display time ({500, 6} and {1000, 7} for Number), no best day with fewer than the minimum trials, Flash's best-day accuracy of 0.4 on 2 March, the seven-day moving averages, and display times {500, 1000}. Because those tests index `o.bests` by casting the enum, they also confirm that the index mapping survived the rename.